The `calmgr spatial` command still drives the spatial calibration through the raw C control calls. It hand-splits conversions into fixed-size batches, reads units into a fixed buffer, and does its own ownership and error-status checks, while the curve options already use the C++ layer. I want the command moved onto that layer without changing its output or its messages for refused values. It should also check the saved-calibration and CSV input paths before reading them. Finally, it should not write an output over one of the files it was given as input.

Right now `build` either loads a saved calibration with `CalLoadSpatial` into a `ScalPtr`, or creates one with `SCalCreate` and sets it up. Each axis of `--scale`, `--pixel-size` and `--origin` goes through a small `set` helper that calls `SCalControl` with an `SCAL_SET_*` code. Any status other than `CAL_OK` becomes "is not allowed (0 or NaN)". Units and name are set with `const_cast` calls whose status is ignored. In `run_spatial` the conversion walks the points in slices of 65535, because `SCalPixToCU` takes at most that many per call. Units are then read into a 128-byte `char` array. All of that is bookkeeping the C++ layer is meant to absorb, and the curve options have already moved onto it.

I'll build a `calmgr::SpatialCalibration` directly and return it by value. For the per-axis options I want one helper, not three pairs of near-identical calls. I'll pass a pointer to the setter member (`set_scale`, `set_pixel_size`, `set_origin`) together with the parsed pair and the option name. The helper loops over `Axis::X` and `Axis::Y`. If a setter throws `calmgr::Error`, I turn it back into the same `fail` text the tool prints today, so the user still sees which option and which value was refused. I could let the library's exception propagate, but then the message would lose the option name. `per_axis` and `parse_pair` stay as they are.

For the load path I still call `CalLoadSpatial` so the error buffer text reaches the user. I then hand the pointer to the `SpatialCalibration` constructor. I need to confirm that constructor takes ownership, or the handle leaks or gets freed twice. The conversion becomes `cal.to_units(pts)` and the units come from `cal.units()` as a `std::string`. I have to check that `to_units` really does the 65535 batching itself. If it doesn't, large CSV inputs break. It is also worth checking what the default constructor does when allocation fails, since the explicit "out of memory" message goes away. Likewise `set_units` and `set_name` may now throw where the old calls were silent, and those exceptions need to be reported sensibly by whatever catches `calmgr::Error` at the top.

The shared header `tool_common.h` is being split. Parsing now lives in `parse.h` and `write_text_files` no longer comes from there, so I'll include `output_file.h`, `output_guard.h`, `parse.h` and `calmgr.hpp` instead. Before reading, I'll call `check_input_path` on `--cal` and on the CSV file, matching what the curve options now do for their CSV. I'll also pass `write_text_files` the list of non-empty input paths, `c.cal_file` and `c.csv`, which is probably there to refuse an output that names an input. The exact rule should be confirmed in the guard code.

The `--output` text and the saved-calibration file must still be written together. Stdout must still be used only when no `--output` is given. The CSV whole-number check stays before the integer cast.

Tests should cover several things:
- `--scale 0` and a NaN origin still print the option name with "is not allowed (0 or NaN)".
- A CSV with more than 65535 points converts every row correctly across the old batch boundary.
- Units set on the command line, and units from a loaded calibration, both appear in the header.
- Pointing `--output` at the `--cal` or `--csv` file is refused and leaves that file untouched.
- A missing input path is reported before any output is written.
- Since `fmt` now folds −0 to 0, a position at the origin prints as `0`.